The status line under a web tab looks nothing like the status bar under a feed's list. Today it is a plain label, 17 pixels high, with none of that bar's look. Web tabs should show the same status bar the feed pane uses: the same height, background and shadowed black text, so the app looks consistent. The link-destination text and its modifier-key hints ("Open in new tab: …") must keep working as before.

Right now WebController builds its status line by hand. It makes a QLabel named WebStatusBar, fixes its height at kStatusBarHeight (17), gives it 6-pixel side margins and plain text format, and stacks it under the MainWebView. The RSS pane does something different in makeBottomBar. It builds a WebStatusBar widget 16 pixels high, puts an HBox row with the same margins inside it, and adds a WebStatusBarTextField to that row. The two panes differ because each one builds its own bar. Copying the RSS construction into WebController would make a second copy that can drift again. Instead I'll move that construction into a static helper on WebStatusBarTextField that takes the QBoxLayout, appends the bar and returns the field, and have both controllers call it. The RSS controller then no longer needs to include WebStatusBar itself.

In WebController the header's statusField accessor and m_statusField's cast switch from QLabel to WebStatusBarTextField. setStatusBarStringValue and updateStatusBar still rely on text(), setText() and window(). The field derives from ShadowedTextField, so I should probably confirm it still offers text()/setText() the way QLabel did. The visibility check still goes through window(), which now passes through the extra bar widget and still reaches the top level. The existing screenshot test should also check that the field's parent is a WebStatusBar, that the bar is 16 pixels high, that it has a dark top line over a lighter body, and that the ctrl-held text still reads "Open in new tab: " plus the URL.